The picture loading dialog can show captions that do not fit their controls. Some button, check box or radio item text is probably clipped or runs into the bevel, and some controls may reach past the client area or into the enlarged preview. The request is that every caption in the dialog fits its control in the default control font, that every control lies inside the client area, and that no windowed control overlaps the preview views. A test should pin this down so later layout edits cannot quietly break it.

The dialog lays its controls out at fixed positions and sizes. Nothing checks those sizes against the width of the caption in the font actually used, so a longer caption or a different default font can clip text without anyone noticing. The existing tests drive loading, cropping and the arrow keys, not the geometry. The work is to widen or move whatever turns out too tight, and probably to make the dialog as a whole wider or taller. That fix belongs in the dialog's layout code, which still needs a look.

I will build the dialog from a small 10 by 10 solid image so layout does not depend on picture content. Then I measure each caption with TextWidth in DefaultControlFont(). For buttons I allow 8 pixels for the bevel. For the Invert check box and the radio items I add about 20 pixels for the box itself. Radio items start 8 pixels into the group frame and end 4 before its edge, so I compare against the group width minus 12. These margins are approximate, so I keep them a little generous and do not try to mirror the platform exactly.

I also check the wider layout. Every windowed control must end within ClientWidth and ClientHeight and start at or right of the enlarged view's right edge. Graphic controls, which include the views themselves, only need to stay inside the client area. The views sit to the left, so applying the left-edge check to them would be wrong. Failure messages for the buttons and radio items carry the caption so the offending control is obvious. This means the dialog has to expose its buttons, groups and control lists for the test to reach.